When the console program runs as root through sudo -E, it inherits the invoking user's environment, including TMPDIR and Qt's plugin search paths. Today it can create its run files in that user's temporary folder and load Qt plugins from that user's folders. The user could then replace those files while the flashing tool runs and change the reported outcome, or have their own code run as root. As root, the program should take nothing from folders another user controls: no temporary files there and no plugins loaded from there. It should still report the run's real outcome.

Under sudo -E, root inherits the caller's TMPDIR and QT_PLUGIN_PATH. The program probably writes its run state, such as the tool's captured output that ToolProgress follows for the percentage, into the temporary folder, and Qt's network code loads bearer plugins from QT_PLUGIN_PATH. Whoever owns those folders can add to them or swap their contents. As root, any variable that points into such a folder has to be dropped before Qt or the run reads it.

The rest of the work is in other files. ToolProgress stops reopening an output file by path and takes a reader callback, so the tool's output does not have to sit in a named file in TMPDIR. History appends go through PrivateFiles. A RootEnvironment step judges each path in the environment by who owns it and who may write it, and the unit cases in the run-history tests cover it. A simpler idea is to clear a fixed list of variables, but that misses XDG folders, list variables, links and `..` paths, so the judgement is by ownership. Those unit cases pin each kind of path. This file needs an end-to-end check that the whole program, started the way sudo -E starts it, leaves that user's folders alone.

The new test rootUsesNothingOfAnotherUsers skips unless the euid is 0. It builds a folder owned by 65534:65534 with a tmp folder and a plugins/bearer folder. It copies the trace plugin into plugins/bearer as libtrace.so; the plugin writes to OVK_PLUGIN_TRACE wherever it is loaded. It starts the program through env with TMPDIR and QT_PLUGIN_PATH set to that user's folders and with --package demoPackage, so the package is downloaded and the network code loads bearer plugins. The fake tool sleeps 1500 ms, records its run and exits 3. This keeps a window open in which a swap could happen.

The test checks that other user's tmp folder at two points. The first is while the tool runs, right after runs.jsonl becomes non-empty. The second is after the program ends. The listing includes hidden and system entries, and both times it must be empty. The exit code must be 1, the last line must be "Error on update", and the trace file must not exist. I unset the variables the test sets, all but OVK_FAKE_TOOL_EXIT, once the world starts, so they do not leak into later tests.